The region painter gives up on the whole grid as soon as one cell would not be filled opaque, for example a cell whose amounts add up to nothing or whose mixed colour is not a number. Every cell is then drawn one by one. It also always works over the entire grid, even when only part of it needs drawing. One see-through cell should cost only its own area, and drawing should be able to cover just a range of cells.

Right now `CellLooks` sizes `looks` to the whole grid and returns false at the first cell that `CellLook` rejects or that has no current cell. `DrawRegions` then fails, and `DrawGrid` hands the whole grid to `cellByCell`. So a single odd cell costs the full speed-up. I want `tvCellLook` itself to carry the fact, with an `opaque` member defaulting to true, and `CellLooks` to return nothing. A rejected cell gets the look with zeroed `fill` and `band` and `opaque` false. Because `operator==` is defaulted, all such cells compare equal, so `SplitIntoRegions` should probably group neighbouring see-through cells into shared regions. The painter can then skip those regions in its opaque pass and hand them to the cell-by-cell painter once blending is back on. Keeping the bool and only narrowing the fallback would still need a second pass to find the bad cells.

`CellLooks` also takes a `tvCellRange` and indexes relative to its first column and row, so the header needs `grid_painter.h`. Every caller must move to the new signature; the painter is the only caller. Tests should check that a grid with one non-number cell still draws regions for the rest, and matches cell-by-cell drawing pixel for pixel. They should also check that a range offset from the origin lands on the right pixels, and that an empty range draws nothing.